Parts of the sources, the TLS transport among them, do not follow the project's formatting rules. Continuation lines of multi-line parameter lists do not line up with the opening parenthesis, and some statements run past the line limit. The sources should be brought back in line with the formatter's output, so that its check passes and later diffs carry no stray whitespace noise.

In this file the parameter continuation lines of `TlsTransport::connect` sit at an indent that no longer matches the opening parenthesis of the qualified name. They were probably aligned to a shorter declaration, and the declaration in the header is misaligned the same way. In `handshake`, the early return after a failed `wait` sits on the same line as its `if` and runs over the column limit. None of this is a behaviour problem. It is layout that the formatter would rewrite. So I re-align the continuation lines under the first parameter and move the `return` onto its own indented line. The "TLS handshake failed: " text and the control flow stay exactly as they are.

This is purely cosmetic, so I keep it to whitespace and line breaks. I do not rename anything or change any error text, because callers and tests may match on those strings. The header declaration needs the same alignment fix. Other sources with over-long `make_error` calls, one-line structs and misaligned parameters get reformatted in the same pass. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and the formatter's check should report clean across these files.